When a crash report is trimmed, every thread entry still gets examined to see whether it is the crashed thread. That happens even after both the ordinary-thread quota and the crashed-thread quota are full. Large reports with many threads do wasted work. Once nothing more can be kept, the remaining threads should be skipped cheaply.

Today copyElement works out `crashed` for every threads field of the crash report by calling isCrashedThread on the field contents. Only afterwards does it pick the counter (crashedThreads_ or count) and compare it with its cap. So when count has reached limit and crashedThreads_ has reached kCrashedThreadsKept, each later thread is still parsed just to be dropped. Either branch would return true without copying anyway, so the parse adds nothing.

I'll split out an `isThread` test. Before the crashed check, I'll return early when it holds and both quotas are full. I don't want to check only the ordinary count: a crashed thread arriving after the ordinary quota fills still has to be kept while crashedThreads_ is below its cap. Fields that are not threads go through as before. A test should cover a report where the crashed thread comes after limit ordinary threads and confirm it is still kept. It should also check that output does not change for threads beyond both caps.